Default output naming decides which image extensions can carry alpha by checking a private list inside the command-line code. The media layer probably also needs this knowledge, and separate copies can drift apart, so a format could be renamed to .exr in one place and not in another. The command line should use the same shared answer as the rest of the code, with naming behaviour unchanged.

Today defaultOutputPath lowercases the input's extension with a local lower helper. It then checks that extension against a hardcoded withAlpha array: .exr, .png, .tif, .tiff, .dpx, .tga, .webp. If there is no match, it strips the extension's length from rest and appends .exr. Movie inputs return earlier with a _keyed.mov name. The problem is that this list is private to this file. Any other code asking "can this format hold alpha?" would need its own copy. I want one predicate in the media layer, namesFormatWithAlpha in FileExtensions.h, that takes the input name. The CLI should just ask it and stop owning the table and the lowercase helper.

After that, lower, <algorithm> and <cctype> have no remaining uses here and can go. The strip still uses path.extension().string().size(). The size is the same whether the extension is lowercased or not, so casing does not change the result. I need to check that namesFormatWithAlpha matches case-insensitively and covers the same set. Otherwise inputs like FRAME.PNG or .tiff would start being renamed to .exr. Tests should pin down that uppercase alpha-capable extensions keep their extension. They should check that .jpg becomes .exr, that an input with no extension gets .exr appended, and that movies still get _keyed.mov.